When a generated-file writer is killed partway, its temporary file can stay in the target's directory for good. A commit that reports success also does not guarantee that the rename survives a power cut. We want leftovers cleaned up by the next writer of the same file, without disturbing a writer that is still running. A successful commit should mean the new file is durably in place. The header should state both promises and what a failure leaves behind.

Right now AtomicFile::open tries an unnamed O_TMPFILE and otherwise falls back to mkostemp on "<target>.XXXXXX". commit flushes and fsyncs the data, links the unnamed file under "<target>.pid.counter.nsec", closes the stream, then renames. It never fsyncs the directory, so "true" does not promise that the rename is on disk. A writer killed after the link, or anywhere while using a named temporary, leaves a file that nobody removes. The nvram replaceFile already has a stale-temporary sweep and a directory sync, but its sweep deletes every "<name>.tmp.*" and so assumes a single writer.

I'll move both helpers into a shared lib/temporary_files.h. Temporaries get one common infix and are held in use (probably a lock on the descriptor) from creation until after the rename. The next writer then deletes only the temporaries whose owner is gone. That is why commit must rename while the stream is still open, then sync the parent directory, then discard. Duplicating the nvram sweep in AtomicFile instead would delete a live writer's temporary. The header needs the new guarantee, including the one odd failure case: if only the directory sync fails, the path already holds the new file whole, but the rename may be lost in a power cut. Tests should pin down several things. A killed writer's temporary is removed on the next open. A concurrent writer's temporary is left alone. Unnamed and named temporaries share the same name pattern. Failure semantics match the comment.